Every job starter repeats the same fragile sequence by hand: hold the slot, start the child, store its id, send the first line, then stream. The install path is one such copy. Each copy risks getting the order or the failure cleanup wrong. The install path should go through a single shared way of starting jobs, so that a refusal or a failed start always leaves the slot empty and closes the log and install.lock. install_job should also work from the settings its caller has already loaded instead of reading them again.

Today start_install locks rebuild_pid itself and refuses if it is busy. It then takes install_lock, calls install_job, which loads the settings file on its own, and spawns the child. After that it stores the pid, unlocks, emits the first line on "rebuild-line" and calls stream_child_logged. InstallJob holds its own command, first_line and log, which duplicates what the shared job runner needs. I'm moving those into a JobLaunch held inside InstallJob, next to the work folder. Then start_install can hand the launch to start_job through a preparation lambda. That lambda runs the install_lock check and returns the launch, or returns an error.

install_job now takes Settings from its caller. This avoids a second read and lets the portDir it clears be written back from the caller's copy. The header needs a forward declaration of Settings and an include of the jobs header. I'll also use write_all for the log's first line.

Tests should pin down three things. A start failure leaves the slot empty, releases the lock file and names the shell. An error from preparation leaves the slot empty. A slot already in use refuses before any preparation runs and sends no events.